During a relayout the node fields are read into arrays once and put back once, but the node-row passes and the row-conflict check bypass those arrays. They work on the node objects directly, so the relayout has to write everything back and read it again around each of them. The node-row passes and the row-conflict check should be able to run on node data the relayout already holds. The standalone node-row commands must give exactly the same rows, degrees and side extents as they do now. Adding a work should also still find row conflicts correctly.

At present network::AssignNodeRows calls FillNodeGaps and checks for fewer than two nodes. It then reads row_min, row_max, row and x from every dot into local vectors. It computes degrees, milestone rows, each node's row, the end-node rows and the in/out and critical side extents. Finally it writes row, the degrees and the eight extents back in a second sweep. network::AssignEndNodeRows reads and writes the first and last dot directly. network::RowConflict gets rows and presence from the WorkTable but takes node x from doc.dots through NodeSpan. The relayout's LayoutNodes already keeps x, row_min and row_max in arrays. So for any of these passes it probably has to put those arrays back into the dots first, and the pass then re-reads them.

I want one struct that owns the node arrays these passes read and write, with a Read and a PutRows that each do a single prefetching sweep. The passes take it by reference, and LayoutNodes derives from it, so a relayout can hand over its own arrays. It must also read row now, and its Put gains a flag to call PutRows. Passing a table into the passes is better than giving the relayout its own copy of the row logic. It also beats keeping the old read-compute-write shape and calling it after a Put, because that leaves the double sweep in place. With it, the table-based passes no longer call FillNodeGaps. The CPertDoc wrappers keep doing that, and whoever builds the table in a relayout has to fill gaps before reading; that still needs a look. Step 4 of AssignNodeRows can then call AssignEndNodeRows on the same table instead of passing seven locals to EndNodeRowsOf.

For the conflict check, FindRowConflict is already templated over WorkObjects and WorkRows. Each of those gets an X(node) accessor, with WorkRows taking a nodeX vector, and NodeSpan becomes a template that asks the works object for x. network::RowConflict then takes the x vector explicitly. The caller in AddWorkToNetwork has to pass the relayout's x, and ComputeMargins takes it too.

CPertDoc::AssignEndNodeRows shouldn't read the whole network just to touch two nodes. It can size row_min, row_max and row to Count(dots) with zeros, fill only indices 1 and nodes - 1, run the pass, and write back only those rows. With exactly two nodes both indices are 1, which is harmless.

There is an edge to watch. If fewer than two nodes are present, AssignNodeRows returns before assigning out_degree and the extent vectors. Calling PutRows afterwards would then index empty vectors. In the CPertDoc wrapper the early return comes before Read and PutRows, so that path is fine. In the relayout, the flag that triggers PutRows must only be set after the pass has actually run; I need to check that. Read sizes by dots.size() while the passes use Count(dots), and those probably agree, but I should confirm. Index 0 is read but not otherwise used.

Tests should pin down that the full and end-only node-row commands give the same rows, degrees and in/out (critical) extents as before on a few networks, including one with milestones and same-x virtual works. The end-only command should change no node other than the first and last. A row conflict should be found using the x supplied in the table rather than stale dot x. The two-node network should also be covered.